Acquisition command numbers are defined in several places. Some live in the acquisition ids header as kCmd constants. One spot calls the guider camera command by the bare number 27. The cancel path of the exposure sequence carries its own copy of the "focus frame back to centre" logic. Menu command numbers should have a single shared home, and the camera dialog tests should refer to commands through it.

At present the acquisition ids header mixes dialog control ids with menu command numbers: kCmdCameraInterface, kCmdSubFrameSelection, kCmdFocusFrameCentre and the rest, all in namespace acq. The registration file pulls them in with using namespace acq. The camera interface falls back to RunCommand(27) for the guider camera, with a bare number even though kCmdGuiderCamera exists. The exposure sequence's CancelPressed has a private ResetFocusFrameToCentre that repeats what the DefaultFocusFrameCentre command does. I am moving the command numbers into app/command_ids.h under namespace cmd and dropping the kCmd prefix, since the namespace already says what they are. The acquisition header then keeps only control ids, and its comment points readers to the new place. The numbers keep their values. Renumbering would break the menu and the tool bar. CancelPressed calls DefaultFocusFrameCentre directly, so there is one definition of the reset. That probably needs acquisition/subframe.h, and I should check that the two versions really compute the same origin from focusHalfSize.

In this test file I include app/command_ids.h and switch every use to cmd::. The test checks that kCameraInterface and the five sub-frame and focus-frame commands are enabled, and that RunCommand(cmd::kCameraInterface) still opens the modal dialog and takes the picture. That confirms the registration survives the rename. Any other user of the old kCmd names, in the guider code for instance, still needs a look.